Push and pull between archives need a shared team archive to work against. Today a user has to spell out its location on every run. Users want to set it once, as the "Team Archive" setting in the Archive section, and have push and pull use it whenever no archive is given.

The Archive settings section holds "Keep Readouts", "Archive File" and "Connect Timeout [s]". Small accessors read them, for example ArchiveConnectTimeoutSeconds, which reads its value through GetSettingInt with a default of 10. Nothing gives a location for a shared archive, so the push and pull work, which copies read-outs between archives, has nowhere to fall back to. I add a "Team Archive" key next to the others and a TeamArchiveLocation accessor that returns the raw text through GetSettingText. I don't pass it through ResolveArchiveLocation. That function builds a home-based path and returns an empty string when there is no home, which is right for the local file but probably wrong for a shared archive that may live on a server.

An empty result means no team archive is configured, so callers have to treat empty as "none" and report it instead of opening anything. The header declaration goes in beside the other setting accessors. A test should check that an unset setting yields an empty string and that a configured value comes back unchanged.